Get instance on the health providers fails to find instances by the names that enumerate instance names returns. Those names carry SystemCreationClassName "QvoLMR_ComputerSystem", but the instances carry "CIM_System", so the lookup returns nothing. A client that lists names and then fetches each one gets no data. Such a name should return its instance, and the instance should still carry "CIM_System". A name that matches no component should still return nothing without failing. Separately, elements that the broker hands with the null-value flag set next to a real component (as OpenPegasus does for every element) are dropped today and should be served.

Today `serveBuiltInstances` with `matchRef` builds every health instance and returns the first whose own object path equals the request path under `isObjPathsEqual`. The names from `buildHealthPaths` are built separately. They take the namespace and hostname from the request and the system name, set ProviderName, EventID "@" plus the component's path text, SystemName, and SystemCreationClassName `kSystemCreationClassNameKey`. The instance paths differ in that last key, so a name from enumerate instance names never equals any instance path. The lookup falls through to an empty, successful response.

I don't want to change what either side publishes. The test expects the instance to keep "CIM_System", and the names keep their own class key. So I'll widen the match instead: a request path matches an instance if it equals that instance's own path or the path enumerate instance names would give for the same component. I could make the comparison ignore SystemCreationClassName. That would be looser than I want and would bake one key's name into the match. Building the real name path keeps the two operations in agreement by construction.

To get there, I'll lift the per-component name-building out of the `buildHealthPaths` loop into a helper, `makeHealthPath`. It returns null when the broker makes no object path. `buildHealthInstances` gets an optional `names` out-vector, defaulting to null in the declaration so existing callers don't change. When it is given, the function fetches the system name once and, after each instance is pushed, pushes that component's health path. That keeps `names` aligned one-for-one with `instances`, with null where the broker made none, and `serveBuiltInstances` can index both by the same `i`. I'll give the name path its own `CMPIStatus`. A failure while making the extra path should not overwrite the request's status, which stays the instances'. The system name is fetched only when names are wanted, so plain enumeration does no extra work.

The second issue is in the local `componentOf`. It rejects any element with `CMPI_nullValue` set, even when it carries a usable instance. OpenPegasus probably flags every element that way, so whole enumerations vanish. I'll drop `componentOf` and use the shared `upCallInstance` in both builders and in `mapHealthInstance`. I still need to check that `upCallInstance` accepts a flagged element holding a usable instance and still rejects truly null or non-instance elements.

Edge cases: `getSystemName()` is only called when `names` is non-null. A component whose path text can't be read still gets a name with EventID "@", as before. A null entry in `names` just falls back to the own-path comparison. The null check in the loops becomes the `upCallInstance` result.

Tests should pin down several things. Get instance with `names().names[3]` should return exactly one instance with the same EventID and SystemCreationClassName "CIM_System", and `doneCount` 1. A name whose EventID points at no component should return ok and empty. With elements handed flagged beside their component, both enumerate and names should serve every component. Failing the second `NewObjectPath` should skip just the first component, continue with the next, and report the second component's EventID first.